The payroll folder always withholds by the 2015 federal figures, and the settings offer no way to change that. Operators need to choose, for each folder, whether runs keep using 2015 or take the tax year from the week-ending date. The choice must persist across runs, and a damaged or unsaved setting must be reported instead of silently ignored.

SettingsCommands currently handles only the company header: loading it into the header screen, saving it and closing the screen. It has nothing for the tax year, even though the store can now load and save a tax year mode and the runner decides the run's year from it. I want two commands. The first, taxYearMode, reads the stored mode. If the file is damaged, it reports that through messages::fileDamaged, tells the operator to choose again, and falls back to Year2015, which matches the runner's default. The second, setTaxYearMode, saves the mode.

If saving throws, I show messages::taxYearNotSaved and return false, so the caller knows the old mode still governs the runs. If the save succeeds, I call showTaxYear from pay_runner.h so the main window's caption reflects the new choice right away, then notifyChanged. For that I need to include pay_runner.h. Tests should check three things: a damaged file yields 2015 plus a warning, a failed save returns false, and a successful save updates the caption.